Reading a file through the data mover client copies every byte twice on the receive side. Read answers land in cache pages, and then dm_file_read copies them from the cache into the caller's buffer. A restore reads its data exactly once, so the cache copy does no good and only costs memory bandwidth. What is wanted is for a reader that asks for whole, page-aligned blocks to get the answer it is waiting for placed straight into its own buffer. It must still see the same bytes, and checksums must still be checked, at any block size or offset.

Today dm_file_read loops page by page. It calls find_page, which waits on pcache_lookup until the page is no longer filling. If the page is not there it issues read_page, and it then copies p->buf into dst. Read-ahead sends runs of up to dmc->run_max pages and breaks a run only on a cached page, a gap, or a misaligned piece. The receive side (land_read) points each scatter entry at a cache page or at the scratch page. So the data always passes through the cache, even when a reader is sitting in dm_file_read with a buffer that covers exactly those pages.

The plan is to publish the waiting reader's buffer on the client for the length of one read. It has its file, generation, first whole page, a page count and a per-page state. When land_read builds the entries for an answer, a whole page that falls inside that buffer points into it, and its state moves from NONE to LANDING. On completion, dm_direct_finish sets it to DONE, or back to NONE on failure so the reader asks again. The reader's loop has to learn a third outcome besides "page in cache" and "error": the page landed in its buffer. So find_page takes a pointer to that page's state and returns null once it reads DONE. The loop must also skip the read_page reissue in that case and advance pos without a copy. I compute n before the lookup now, because the landed branch needs it. With checksums on, the check runs against the caller's bytes rather than a pce. That means splitting the digest comparison out of check_page into check_sum, which takes a byte pointer and a length. check_page keeps the drop-from-cache and the checked-mark handling.

Read-ahead shapes the requests, so it has to cooperate. A reader of two or more whole aligned pages gets runs capped at its own page count. read_ahead_issue also breaks a run at every multiple of run_max pages, so the request the reader waits on lines up with its read and lands whole. That is why run_max becomes a parameter instead of being read from dmc inside. I prefer this to enlarging the buffer window or copying partial runs. The cache path stays the fallback for everything else: unaligned heads and tails, and a last page shorter than psz unless it is the file's end.

The hard edge case is lifetime. Once dm_file_read returns, nothing may write into the caller's memory. An answer can still be LANDING if the read failed mid-flight. direct_end walks the pool for answers with direct bits set and retargets those entries to dmc->scratch. It runs from a scope guard so every early return through fail() is covered. A seq counter, bumped for every read, lets dm_direct_finish ignore late completions of an earlier read. direct_dst also checks the generation so a reopened file is not confused. direct_begin stops at DM_DIRECT_MAX pages and leaves the client inactive when there is no whole page. The per-message bitmask needs DM_MAX_RUN + 1 to fit in 32 bits, which a static_assert pins.

After a landed page, cl_ra_start must still advance as it does on the cached path, or read-ahead would lose track of consumption. I set it to pos rounded down to psz.

The test should read a file of 24 pages plus 999 bytes under several readers. Readers of 1 MiB and of three pages at offset 0 should raise dmc->direct.pages. One-page reads, a block of 1 MiB plus 100 bytes, and 1 MiB blocks starting at 5000 should not raise it. Every reader must return the exact file contents, and I want a variant with checksums on as well.